When a logbook opens, the program only checks that the expected tables exist. A file whose tables are missing a column gets through that check and then fails later, or misreads data, when a query names that column. Opening should instead name the first table and column that is missing, so the user sees a clear reason up front.

Today the schema code offers logbookTables(), and Logbook::missingTable() uses it to confirm that each table is present. Nothing lists the columns each table should have. I could write those column lists out by hand, but they would drift from createLogbook the first time someone adds a field. So I build the lists from the schema itself. I create an in-memory template database with Database::fromImage, run createLogbook on it, and read each table's names through pragma_table_info. The result goes into a function-local static map, so the work is done only once. An unknown table gets an empty list.

On the Logbook side, a new missingField() walks the same tables, skips any table that is absent (missingTable already reports those), and compares names case-insensitively. Column names in SQLite are case-insensitive, so an exact match would be wrong. Tests should cover three cases: a fresh logbook reports nothing, dropping a column is reported with the right table and field, and a column spelled in different case still counts as present.